A child run today reports only its exit status and CPU time, with no wall-clock duration from launch to end. New timing figures (a scan sweep measured spawn to exit, and time to find instruments) need that elapsed time for each darq-read run. Without it, the benchmarks cannot compare a run against its attempt budgets.

ChildProcess::wait polls wait4 with WNOHANG. When the child is reaped, or wait4 fails with something other than EINTR, it fills ending_ with the exit status and cpuMs(usage). CPU time undercounts a run that mostly sits idle waiting on timeouts, so it cannot show how long a sweep took. I want to record Clock::now() into spawned_ just before posix_spawn. At reap time the run's lifetime is then Clock::now() minus spawned_, converted to milliseconds as a double, and it becomes a third field of Ending. Stamping just before the spawn call counts the spawn itself. Measuring outside in the caller would add the caller's own overhead. Stamping inside the class keeps it tight.

The reap only happens on a poll, so the lifetime can run late by up to one poll interval. On the wait4 error path the lifetime is still filled in, which is harmless. Ending needs the new member. DarqReadRun gets a lifetimeMs field, and runDarqRead copies it across. A test should spawn something like a short sleep and check that lifetimeMs is at least the sleep and roughly matches it.